Every widget file in the UI layer defines its own copy of the same small helper for reading the active palette. Each copy returns the theme's colors, or the light theme's colors when no theme service exists yet. The two layout classes also repeat the same switch that maps a database state to loading, error or ready content. When the fallback rule changes, someone has to find and fix every copy. I want one shared way to get the current colors and one place for the database-state switching. Behaviour should stay the same, including the light fallback.

Today each file in this area keeps its own `colorsNow()` in an anonymous namespace. Each one checks `ThemeService::current()`, returns `theme->colors()` when it exists, and otherwise falls back to `UiColors::from(shell::getLightTheme({}).colors)`. Callers use it in paint events, in `restyle()`, and in a few one-off places: the toast close icon and the theme picker section heading. Some files declared the anonymous namespace only to hold this helper. The copies are identical today, but nothing keeps them that way.

The obvious home for this is `ThemeService` itself, as a static `currentColors()`. The service already owns `current()` and `colors()`, so the fallback decision belongs next to them. A free function in a shared header would also work. A static member keeps callers reading as "ask the theme service" and needs no new include beyond the one they already have. I need to make sure the static keeps exactly the same fallback: the light theme built with empty options. It must not return a default-constructed `UiColors`, because widgets can paint before the service is installed. Where a file's anonymous namespace held nothing but this helper, I drop the namespace entirely. Where it also holds other things, such as `monoFont`, `uiFont`, `messageFont` or constants, the namespace stays.

In this file, `ThreePaneLayout::setDatabaseState` and `NarrowLayout::setDatabaseState` are the same code except for the widget shown when the state is Ready: `m_panesView` in one, `m_column` in the other. I fold both into one local function. It takes the `QStackedLayout`, the state, the content widget, the skeleton and the `DatabaseErrorView`. It keeps the current order: it sets the error message first, then picks the current widget by `DatabaseState::Kind`. Passing the content widget as a parameter seems simpler than a shared base class for two layouts that otherwise differ a lot. The function takes the stack by reference, so both call sites dereference `m_states`.

There are more `colorsNow()` definitions than the ones I'm editing, so I should search the project for any that remain, or the build will still compile with duplicates left in place. For testing, a check that `currentColors()` returns the light palette when no service exists, and the active palette when one does, pins down the fallback. For the layouts, it is worth asserting that each `Kind` selects the right widget in both the three-pane and narrow layouts. The error message should be updated even when the state is Loading or Ready.